The typical design (220 V in, 12 V / 2 A out of a silicon bridge with a reservoir capacitor, an EI48 × 30 core of 50H800, a one-slot bobbin) is typed out by hand in several tests, each in its own form. The random-events test carries yet another literal copy of the script lines. If the design ever changes, every copy has to be found and edited alike, and a missed one silently tests something else. The random-events test should use the same single definition as the other tests, with its behaviour unchanged.

RandomEvents currently replays a static array of script lines. The array starts with the "today 2026-12-09" line, then "show MDIForm1", the NEW click, the electrical, core and bobbin steps, and the structure-simulation click, and ends with four extra clicks: the two Frmjiegou buttons, MDIForm1.Tools and Frmeledata.CmdSearch. On even restarts it runs the whole array. On odd restarts it runs only the first three lines. Apart from "show MDIForm1" and the four extra clicks, this is the same sequence that the shared script helper now provides for the other tests.

I will take the shared script as a vector of strings and insert "show MDIForm1" at index 1, which is right after the date line. I will build the four trailing clicks with the shared ScriptDesigner so they are formatted like every other line, and append them. The step count becomes the vector's size. I am not inlining the old extras as raw strings: the designer keeps the form of each line consistent, though the Chinese captions are still passed in with their own quotes.

This depends on the shared script probably opening with the date line, followed by the NEW click, and ending with the structure-simulation click, as the old kTypicalDesign list did. I still need to check that typicalDesignScript really keeps that order. If it does not, both the insert position and the three-line short run move to different lines. The short run should still be date, show, NEW. A useful test is to assert that the assembled chain matches the old sequence line for line, so the fuzzer keeps replaying the same scenario.